The seating window's undo, redo and print actions, reached by shortcut and listed in its context menu, are wired by hand inside that one window. The other program's windows should offer their actions the same way: shortcuts shown in a right-click menu, the layout left as it is. So the pattern should be shared, not copied.

Today Form1::createActions builds each QAction inline. It sets the text and object name, gives it its shortcuts, adds it to the window, and at the end switches the window to Qt::ActionsContextMenu. None of that is specific to Form1 except the handler it connects. I'm moving the creation into the shared header, next to installChineseTranslations and the icon helper, as a function taking the window, name, text and key list. It returns the action so each caller connects its own slot, and it sets the context-menu policy itself, so one call is enough to make a window's menu appear. Setting the policy again on each call is harmless. The header needs QKeySequence and a forward declaration of QAction.

Form1's lambda then just connects the returned action, and its own setContextMenuPolicy call goes away. The header comment gets updated. A test should check that after the call the window lists the action, the object name and shortcuts match, and the policy is ActionsContextMenu.